Two places decide on their own whether a 200 image reply typed as text or JSON is really a message or error page and not the scanned page. One is Onetap's ScanJob, the other is a reply check elsewhere. Their rules can drift apart, and if one of them gets it wrong, the message is saved as the image and the page is deleted. One shared rule should apply in both places and be tested once.

In ScanJob::OnGetImage, the chooseFile lambda calls a local IsNotAnImage helper. It lowercases the Content-Type by hand with std::tolower and trims leading spaces and tabs. It treats a type that starts with "text/" or contains "json" as no page, and a missing header as TIFF. HoldsPage in another file repeats the same test, but it lowercases with Lower, does not trim leading whitespace, and maps a missing header to an empty string. So a " text/plain" reply would be judged differently in the two places. I move the check into scanner_api as DeclaresTextOrJson, next to ImageExtensionFromContentType, which already owns the rule that a missing header counts as TIFF. That is a better home than sharing ScanJob's anonymous-namespace helper.

Once the helper is gone, ScanJob no longer needs <cctype>. HoldsPage becomes the negation of the shared function, so it gains the whitespace trim. The behaviour for a missing header stays the same, because nullopt gives false and that is equivalent to the old empty string. The test should cover the following cases. Mixed case and charset suffixes must still match, and so must leading whitespace and "+json" suffixes. Image types and PDF must not match, nor should an empty value or nullopt. "image/text" must not match, because only a "text/" prefix counts.